The PostJob automation object registers its D-Bus/COM adaptors under class names that are unclear and awkward to work with. The adaptors should have readable names, with the earlier job interface still exposed for existing clients, and the generated adaptor header should be included.

Right now the PostJobObject constructor creates `_PostJobAdaptor` and `PostJob___v0Adaptor` alongside the IDispatch, IUnknown and Listing adaptors. Each is parented to `this`, so Qt owns them and the object ends up exporting every interface. The two PostJob adaptor names are hard to read and say nothing about their roles: one is the current PostJob interface and the other is the earlier version, which older automation clients probably still call. I'm renaming them to `PostJobInterfaceAdaptor` and `EarlierPostJobInterfaceAdaptor`.

These classes likely come from the generated adaptor header, so the rename has to reach the interface description or the generator setup too. The other adaptor constructions in this constructor keep their names. I also need to include `writelogforms.h`, which probably now declares the renamed adaptors or a type they depend on. That header still needs a look to confirm it builds cleanly here. The wire-level interface names should stay the same, because clients bind to those names and not to the C++ class names. A test should check that a PostJobObject still exposes both the current and the earlier PostJob interfaces and that calls through each reach the job.